The library's comment display header exports `CommentCell`, which builds a comment's cell from the whole comment. Only tests and the fuzzer use it. Production code uses the head-only path. Take this helper out of the public API, keep it available to tests and the fuzzer, and leave their checks unchanged.

`CommentCell` takes the whole comment and truncates it at the first NUL. It then takes the first `kCommentBytesForCell` bytes, checks whether the whole comment contains a CR LF, and passes both to `CommentCellOfHead`, returning a copied string. Its callers are the unit test that compares it against `CutCommentToSlot(CommentDisplayText(...))` and the fuzzer's same comparison. It is probably not meant for production, so I am moving it into a test support header under a `testing` namespace. I am not deleting it, because both checks still need a whole-comment entry point built on `CommentCellOfHead`.

I will remove the declaration and definition from the library, reword the header comment so it no longer names a function, and add the test-support include in both callers. I will also qualify the calls as `testing::CommentCell`. The test should still pin down that the cell equals the cut display text for every comment, generation and mode.